The main window never checks for a newer version. There is only a placeholder comment where the silent check on showing the window should start, so users stay on old builds without knowing it. I want two things. The window should check quietly each time it is shown. Support and the end-to-end tests should also be able to force a check with Ctrl+Shift+F11, which should say plainly when the program is already current or when the server has no update information.

Today `FormShow` carries only a comment where the silent upgrade check belongs. The window owns no upgrade controller, and the diagnostic keys stop at Ctrl+Shift+F10. I'll give `TMiniBrowserFrm` a `TulUpliner` member by value, so there is one controller for the window's lifetime. It gets configured once in the constructor (version number, date, info-file URL, handlers), and one method sets the info-file URL again and starts a check, taking a flag that says whether to report the quiet outcomes. The question, the download and the restart stay the controller's job. The window only answers "no info file" and "no update available", with a message box, and only when the flag is set. That way the check on show stays silent, and F11 (posted to the main thread like F10) is not.

Holding the controller by value means it has to be non-copyable and has to clean up its own hidden window and timer in a destructor. So `TulUpliner` needs those too. The controller's message language should be chosen with `ChooseUplinerLanguage` before the main form is created. A test should pin down three things. Showing the window produces no box when nothing is newer. F11 produces the "already the latest version" box. F11 against a missing info file names the URL in its message.